The comment on encode_png carries specific speed and size figures (a fifth of the time, files about a third larger) that are no longer a dependable guide now that recognition writes its page image as grey PGM. The comment should state the compression choice plainly.

Recognition no longer calls encode_png. recognize_page_words now writes a grey PGM, and preview_page names its work file with a .pgm extension. So the PNG encoder is probably left serving only the bytes that go to this process's own web view. The header comment justifies the encoder's settings with a measured comparison against zlib's default on a drawn page. Those figures come from a workload that has changed, and I do not want to quote numbers I am not re-measuring.

I keep the reason the settings exist: the bytes are never stored, so speed matters more than size. I name the settings outright, zlib's fastest level and the "up" filter on every row, so a reader knows what encode_png promises without the old comparison. The signature and the error contract, libpng's message, stay as they are. This is a comment-only edit, so there is nothing new for a test to pin down. I should still check that the implementation really applies the up filter to every row.